When `build` is given an invalid `--format` value, the usage error appears only after the input has been opened or standard input has been read. It should be rejected up front, alongside the other option checks, so a typo never waits on stdin or gets masked by a missing-file error.

Right now `formatOf` validates `--format` itself, throwing a UsageError for anything other than tsv or csv. It takes an fd, so it probably runs only after `runBuildCommand` has opened the input file or spooled standard input. That means a bad value like `--format=json` reads all of stdin before complaining. With a nonexistent input path, the user probably sees a file error instead of the real usage mistake. I'll move the check into `runBuildCommand`, next to `pathOption` and `examplesOption` and before the fd is opened, keeping the same message text.

Once the value is checked early, `formatOf` can assume it is valid and just map "csv" to Csv and anything else to Tsv. I still need to confirm that nothing else calls `formatOf` and relies on its check. A test should pass an invalid `--format` with a missing input file and expect the usage error. A second test should pass an invalid `--format` with `-` as input and expect the error without any stdin being supplied.